The story's portrait set ends with the first scene. Scenes 2 to 11 still have no portraits. The story needs Vlad drawing his blade, standing upright, weakened and bleeding, and his blade alone. It needs Nick furious, showing off Vlad's blade, pumped, at ease and ready. It also needs a zombie, Spectre with his arms folded, Spectre on his phone, Spectre teleporting out, and Donatello. Without these portraits the dialogue for those scenes has nothing to show. Each one should be a roster character in his own look, waist-up and facing right like the existing ones, so the later scenes read the same as the first.

The portrait file today stops at landLord, which builds a Pose for ZombieGuy and passes it to portrait. Every portrait so far is a stock clip and key from the roster. Most of the new scenes need gestures that no clip has: folded arms, a hand on the hilt, a blade resting on a shoulder, fists at the sides while shouting. Figure rendering now hands the pose's repose callback to roster::renderPose. That lets me set armN, armF, weapon, head, lean and jaw on the rig directly, without inventing clips. Where a stock key already fits, I use it: Vlad's slash1 for drawing the blade, hit1Low for weak, Weldy's pose1 for Donatello.

Several portraits need extra paint that is placed relative to the head: a blush, blood, a phone held to the hood. Since the figure is positioned and cut by portrait, I don't know ahead of time where the head lands. So I scan the finished canvas. I take the first row holding a pixel with alpha above 0.5, then the leftmost and rightmost such pixels within a given number of rows below it. The 0.5 threshold matters, because an aura or soft edge with lower alpha should not drag the head up. I also need to handle a canvas with no figure pixels at all. In that case the scan runs to the canvas height, the row loop is empty, left stays at the width and right stays at 0. Nothing crashes, though anything placed from those values would be off. The tint helper clamps its row range to the canvas and only touches pixels with alpha above zero, keeping their alpha. That way tinting never paints the transparent key area.

For the blade-only portrait I call the new vladBlade on an empty portrait-sized canvas, pointing up from a guard low in the frame. For spectrePort I start from the folded-arms Spectre. I wash one band of three rows in every nine in teal, plus the bottom 40 percent below the head. Then I lay a teleportFlare over it, using only flare pixels with alpha above 0.55, forced opaque. Because portraits are keyed round their transparency, the faint outer glow of the flare would otherwise turn into a ragged fringe. Keeping only the bright core gives a clean silhouette.

I keep small shared helpers in an anonymous namespace: nickWithBlade for armed Nick poses, nickAtEase for the shoulder-rest variants that differ only in angles, spectreUnarmed, and armsFolded. nickNormal and nickNormalLater then differ just by numbers, which keeps the two moods easy to adjust against each other. The blood drops are seeded from a fixed value, so the output is reproducible for the data set.

Other things must land alongside this. The story header has to declare every new function along with the background stills for those scenes. Pose needs its repose member. place gains an optional overSky callback for the still backgrounds. I need the algorithm, functional and noise includes for std::min and std::max, std::function and Rng. Whatever maps scene portrait names to these functions and writes them out probably needs the new entries too; that still needs a look.

A test should check a few things. Each new portrait should be kPortraitW by kPortraitH and contain some opaque figure pixels. The output should be identical across runs, which matters for the seeded blood and the flare. The head scan should return a top inside the canvas for every character. vladWep should contain pixels only around the blade column, and spectrePort should have no alpha between zero and the flare threshold coming from the flare itself.